The CVX40 printer service object does not yet offer bitmaps, bar codes, logos, rotated printing or transaction printing. PrintBarCode, PrintBitmap, RotatePrint, SetBitmap, SetLogo and TransactionPrint all fail with a "not available in this build" automation error, so applications that print a store logo, a receipt bar code or a sideways slip cannot use this printer. These members should work as the OPOS POS Printer specification describes. They should accept the standard alignment, text-position and symbology values, and an image in an unsupported format should be reported with the usual extended bad-format result.

Right now the six members share one helper, NotYetAvailable, which throws a com_error carrying kENotImpl. The control sees that as an automation failure, not as an OPOS result. The shared constants header defines none of the values these members need: the PTR_BM_* alignments (ASIS -11, LEFT -1, CENTER -2, RIGHT -3), PTR_L_TOP and PTR_L_BOTTOM for SetLogo, the PTR_BC_TEXT_* positions, the PTR_BCS_* symbologies from UPCA 101 through Code128 110, and the extended code OPOS_EPTR_BADFORMAT 207. I add them as inline constexpr values next to the existing printer codes so the implementation and the tests use the specification's names instead of bare numbers. That header is the natural home for them, and spreading them across the printer source would not serve.

The implementation itself goes into the printer class. I need a helper for alignment: ESC a 0, 1 or 2 for -1, -2, -3, and otherwise ESC \ with a distance from the left margin in MapMode units. Image transfers need a slow-transfer window, with the extended status read off and a 15 s read time-out until it ends. SetBitmap keeps stored bitmaps in the per-user key plus an image file and transfers them to the printer. RotatePrint needs an end path that releases the collected page and restores the saved line values, which I hold in an optional. In asynchronous mode the collected job takes its output identifier from the first collected request.

Tests should check the escape bytes for each alignment, including the margin-distance case. Bad image files should return OPOS_E_EXTENDED with 207. PTR_L_TOP and PTR_L_BOTTOM should both be accepted, and unsupported symbologies rejected. After rotation ends, the normal line values must be back. The read time-out must be restored even when a transfer fails partway through.